The azimuth-seam behaviour is tested twice, in two places. The change-map tests have their own seam case, and the toning tests have a separate one. Each builds the same seam sphere and checks the same idea: near the seam the unwrapped sums are used, not the false edge of +π/2 against −π/2. I want one seam test that covers both the change map and the smoothed toning picture, so the shared expectation is stated once. I also want the change-map border test shorter, while it still proves that border cells stay unpainted and that the kernel orientation and sensitivities behave as before.

Today the change-map border test does four things. It records the drawing and asserts there are exactly 12 FillRect operations, and it loops over them to check that every rectangle lies within pixel bounds 6..17 by 6..14. It then rasterises and reads cells through a small lambda that re-renders into a RasterSurface and samples pixel (3x−2, 3y−2). For the border it only checks pixel (0,0) against kGridColour, next to the violet of undefined cell (4,5). Right after it, a separate NoFalseEdgeAtTheAzimuthSeam test builds test::SeamSphereState(40, 40, 20.5, 30.5) and sets ShowMode 1, AzimuthSensitivity 10 and zoom 3. It compares the green channel at cells 20 and 21 of row 10 against test::UnwrappedSum, and at cell 26 against a hand-summed plain kernel.

The toning file already has a seam test on the same sphere, with the same centre, and it makes the same claim about the smoothed picture. Having two tests means two copies of the setup and two comments explaining the seam. They can drift apart. The natural home is one test that renders the change map and the toning view from a single AppState and checks both at matching cells. So I move the change-map seam checks there. The combined test sets ShowMode, AzimuthSensitivity and ZoomFactor on that state, calls UvelicheniePolyarizacii into a raster, and loops over cells (20,10), (21,10) and (26,12), with the toning screen offsets alongside. The std::clamp used by the expected-green helper probably needs the algorithm header in that file. The old change-map seam test then goes away entirely.

For the border test I could keep the per-rectangle bounds loop. But that asserts geometry of recorded ops, and the raster already tells me the same thing more directly. I keep the count of 12 fills, which is interior columns 3..6 times rows 3..5. I drop the loop and instead sample two border cells through the same lambda: cell (2,2), outside on both axes, and cell (7,3), outside only in x, beyond the last interior column. Both should read kGridColour. That pins "border unpainted" on actual pixels, not just on pixel (0,0), which is a grid line that would be grid-coloured anyway. I fold these into one tuple comparison with the violet undefined cell (4,5). That also means the file needs the tuple header, if it does not already have it.

The rest of the border test stays as it is. It sets one weight at WeightKernel[3][2] with ellipticity sensitivity 2 and azimuth sensitivity 1, expecting Rgb(65, 32, 0) at (4,4) and black at (5,4). Subtracting the same weight gives black, and a −900 subtract saturates to Rgb(255, 255, 0). I only join the two sensitivity assignments onto one line and move the "all weights 0" comment onto the first expectation.

One edge case is that the cell lambda re-renders on every call. Sampling extra border cells costs a couple more renders but keeps each read independent of earlier state changes. The unchanged lines show the kernels are only modified after the border reads, so order does not matter there. In the merged seam test, I have to make sure the change-map render uses the state before any toning-specific fields interfere. Setting s.Circle does not affect the change map as far as I expect, but that is worth a look.

Afterwards, the tests should still pin the following. There are exactly twelve interior fills and no paint on border cells. The orientation and sensitivity arithmetic stays as before, with saturation at 255. At the seam cells 20 and 21, the change-map green equals the unwrapped-sum expectation and stays low, while the non-seam cell matches the plain sum. The toning picture at its offsets should hold to the same split.